The editor is moving its three financing grids from plain text cells to structured programming rows. The rejected and not-converted procedure lists are also leaving the indexed grade() accessor. The code that writes the "possible procedures" text file still reads the old raw cells and asks grade() for the rejection and not-converted grids, so it no longer fits the editor. The export should work against the new editor and produce exactly the same file as before: the same sections, marks, column widths and "NAO CONSTAM" messages.

Today the export builds its lines straight from GradeTexto cells. In secaoFinanciamento, temLinhas scans C_CODIGO from row 1 to decide whether a section is empty. Each row then gets "Progr." when C_MARCA equals "*", a description with leading blanks stripped, right-aligned physical, unit and budget fields, and a trimmed apuração field. The fixed widths are 6, 10 and 12, and the description is cut at 57. The rejection and not-converted lists are fetched with ed.grade(G_REJ) and ed.grade(G_NAOCONV).

The editor now holds only three GradeProgramacao grids behind grade(), clamped to 0..2. The other two lists become direct members, rejeicoes and naoConvertidos, which stay GradeTexto. The old indices would now clamp to the last financing grid, which would write the wrong data. So those two lookups have to use the members. secaoFinanciamento has to take a GradeProgramacao.

For the row itself, I could keep calling cell() on the new grid, since it still answers cell(C_CODIGO, r). But the point of the new model is to stop matching marker strings like "*". So I read linha(r) and use codigo, descricao and programada(). For the numeric and apuração columns I use Texto_Celula(linha, col), so the file shows the same text the grid shows rather than a formatting of my own. temLinhas is called on both grid kinds. A small template over anything with rowCount() and cell() keeps one definition and avoids two identical overloads.

Some edge cases need care. The old code trimmed the code and the physical and apuração cells, but not the unit or budget cells. I need to check that linha.codigo holds no padding and what trimming Texto_Celula applies. A stray space would shift columns or stop an empty code from being skipped. programada() has to mean exactly "marked *". An ERRO mark must not print "Progr.", as it did not before. I also need to check how Texto_Celula renders an empty quantity or a missing unitario. Before, it was whatever text sat in the cell, probably empty, and a "0" or "0,00" would change the padding. The empty-section check still keys on C_CODIGO through cell(), so it should agree with the skip on linha.codigo.

Elsewhere, any other caller of grade(G_REJ) or grade(G_NAOCONV) needs the same switch to the members. linhasLista still takes the GradeTexto lists unchanged. A test should build an editor with a programmed row, an unprogrammed row, an ERRO row, an empty financing grid, and non-empty rejection and not-converted lists. It should compare the generated lines to a known reference byte for byte. That checks the alignment widths, the "Progr." column, the "NAO CONSTAM PROCEDIMENTOS" lines and that the rejected rows really come from the rejection list.